The file-name field width of 260 is written out separately in several places: the output-file code, the output-control reader, the material reader and a test helper. These copies can drift apart. The width should be defined once, next to the text reader that reads those fields, so every place that reads or pads a name agrees on the same length.

In this file a local constant, name_field, is set to 260 and described as the length of fname_out as read. find_tag_pos uses it to pad fname_out with blanks to that width before it searches for the first two blanks in a row. That padding only works if the width matches the width the control file was read with. Elsewhere the reader passes 260 inline to text(), the material code keeps its own name_width, and a test's padded helper hardcodes 260. Each is a separate copy that could go out of step.

I'll put a single name_width in the free reader header, beside text_ref, because that is where name fields get read. This file then includes that header and drops name_field. The other copies, the inline literals and the test helper, switch to it in the same change. The value stays 260, so behaviour does not change. A name that fills its field still gets its tag right after the trimmed name. A test should check that padding and the tag position still line up at the full width.